The login-choice and password dialog tests reach straight into each form's widget members, such as the welcome label, the user combo box, the password edit and the OK and Cancel buttons. That forces the forms to keep those widgets as public members only so the tests can get at them, and it blocks any later cleanup of the form classes. The tests should find each widget by its object name and type instead, with the same checks and behaviour as today. The editor, setup and area-manager tests should move to the same style.

Right now every test in this file reaches into the form's widget members directly. TLoginChooseForm is checked through form.WelcomeLabel, PromptLabel, CancelButton, OKButton and UserBox. The PasswordFormTest fixture and its Type helper go through form_->PasswordEdit and form_->OKButton. The assertions themselves are sound: window titles, label texts, the combo box being non-editable with three entries, OK enabling and disabling as the selection changes, the echo mode, the default button, and focus returning to the password edit after a wrong attempt. The problem is the access path, not the checks.

That path ties the tests to the forms' member layout. As long as the tests use those pointers, the forms have to keep them public and keep those exact field names. I want the tests to see only what a user would see: a dialog containing a label, a combo box and some buttons, each with a known object name. After that, the forms' internals can change without the tests having to follow.

I could add accessor methods to each form, but that grows the production API only to serve tests, and it would have to be repeated across every form. Friend declarations for the test fixtures would also work, but they keep the tests bound to field names and push test knowledge into the product headers. A lookup by object name and expected type, through a small shared helper in support/qt/Child.h that is brought in with a using-declaration for pelmar::test::Child, needs nothing from the forms except that each widget has a stable objectName. That is already a Qt convention.

This only works if the names are really set. WelcomeLabel, PromptLabel, CancelButton, OKButton, UserBox and PasswordEdit each need a matching objectName on the widget itself, and that still needs a check in the form code. The names need only be unique within each dialog, so PromptLabel, OKButton and CancelButton can each appear in both forms. The helper should fail loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes in the middle of a test. The type argument matters too: the area-manager tests ask for a TAreaMngrTree, so the lookup has to accept subclasses. The focus check compares QApplication::focusWidget() to the result of the lookup, and that stays correct because findChild returns the same object the form holds.

The editor window, setup form and area-manager tests have the same kind of member access, through RichEdit1, ComboBox2, Edit2, SpeedButton1, HeaderGroup, CollapsedLabel, the CheckBoxN and EditN fields, and List and Tree. They need the same conversion and the same include and using-declaration, so all the UI tests follow one convention. Some tests look a widget up several times in a row. That is a little verbose, but the cost is trivial and each line stays self-explanatory. The form-level calls, such as SetChoice, SelectedIndex, result() and isVisible(), stay as they are, because those are the forms' real API.

None of the assertions change meaning. Each one checks the same value as before, only with the widget reached by name. A run that stays green therefore shows that the object names are in place and resolve to the right types. Any failure in the lookup points to a missing or wrong name, not a change in behaviour.